Ctrl-C during a followed run should stop the program on the GPU host over the run's own ssh session. That session then carries on, bringing back the program's last output and results and cleaning up. The fake host used in tests can't play this out: it never takes words from the session's input before the results, so unit tests can't cover the stop and kill words.

Right now FakeHost::run writes a session's scripted output, calls then, and, if the session hears, reads its input to the end and adds it to heard_. That matches the old input, where only the archive and the word after the results ever came. The session input now also sends a stop word, and a kill word on a second interrupt, while the run is followed. The real host answers these mid-session with the program's final lines. So the fake needs a FakeSession field, an optional afterWords. When it is set and input exists, the fake reads until what it has gathered ends in a newline or the read gives nothing more. It adds that text to heard_ under the mutex and then writes afterWords as what the host sends once the program has stopped.

Reading up to a line end, rather than to the end, matters because korvane keeps the input open afterwards for the word after the results. A hears session can still read the rest afterwards, so heard() now returns the words and that tail together, and its comment in the header should say so. The words for both interrupts can come in one write, so tests should pin down a single stop, a stop plus kill, and the output order relative to afterWords.